The idle-CPU benchmark measures the receiver while connected to the simulated meter, but judges it against the same loose 1% share as the unconnected case. Connected and idle, the receiver should sleep until the meter sends a byte, so that figure ought to be held to a much tighter bar. The benchmark, like the tests, also hard-codes "1.4.9K" as the application version and keeps its own copy of the child lookup helper. Both should come from one shared place so they cannot drift.

Today the benchmark records the "connected idle CPU share" goal with ShareGoalPercent, which is 1.0, and passes false as the last field of the goal entry. The unconnected idle share uses that same constant. Connected and idle, the receiver should be sleeping until a byte arrives from the meter, so 1% hides a polling or busy-wait regression. I want a separate ConnectedShareGoalPercent of 0.1, with a comment saying why, and the last field set to true. I read that field as making this goal count toward the verdict rather than being reported only, but I should confirm how the summary reads it. I leave ShareGoalPercent alone for the other figures. A run against the simulated meter should then flag any connected idle share above 0.1%.

The file also has its own child<T> template, which calls qFatal when an object name is missing, and sets the version with the literal "1.4.9K". The window harness, the unplug test and one other bench each carry the same two pieces. I replace the local template with using TestSupport::child from testsupport.h, and take the version from VeluminVersion in velumin_version.h. The qFatal message text may differ from the current "the main window has no %s", which is fine. Every other test and benchmark needs the same switch, and the build probably needs to make both headers reachable from the test targets.